Two widget benchmark executables each carry the same hand-written main(): choose the offscreen platform, create the application, build the large Shift-JIS page, then run Google Benchmark. The copies should live in one place, so any new widget benchmark starts consistently and never drifts.

Each widget benchmark's main() does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication and calls largeSjisPage(), so the page is built before any measurement. Last comes the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The shared header already provides largeSjisPage() and reportMemory() in quillon::bench, so I want an inline helper there that takes argc and argv and does the whole sequence. Each main() then collapses to a single call.

The order matters. The environment variable has to be set before QApplication exists, and QApplication must exist before Google Benchmark parses its flags and runs. A platform the user has already chosen must still be respected. Because the helper lives in a header, it has to be inline, and the header now needs QApplication. Any non-widget benchmark that includes this header probably still keeps its own main(). That is worth a look. To check the result, run both executables headless and confirm they start and report as before.